The form test that checks the unit cell of the `wwDBGrid2` grid expects it to offer the same unit list as `edtUnidade`. That test now reads the grid while the grid is not on screen. A grid nobody sees has no rows, so the check no longer reflects what a user gets. The test should look at the grid the way a user would, with it visible.

Right now the test creates the form and compares `edtUnidade->mappedItems()` with the CX/UN/KG list. It then goes straight to `wwDBGrid2->datasetModel()` and checks that column 2 is `TX_UNIDADE` and offers the same list. Grids now only fill their model once they are visible, as the note in the other grid test says. This grid probably sits on a form page that is never brought forward, so anything the test reads from its rows or cells reflects an empty grid.

The other grid test just calls `show()` on a standalone grid. That is probably not enough here, because the grid lives inside the form. If it is on a page that is not current, showing the widget alone likely does not make it visible. I will use the shared helper from the user-input support header, which makes the pages holding the grid visible the way a click would. The test then pins the same column and list checks under visible conditions. Other tests that read a grid on a hidden page may need the same step.